Several controls in the Qt dialogs look or behave wrong. The About box's bitmap is stretched because the dialog font scales width and height differently. A disabled check box, such as the "connected" indicator in the main window, is greyed out and hard to read, though it exists to show a state the user cannot change. At fractional display scaling (1.25, 1.5) control borders draw faintly or partly vanish. Adding text to a multi-line box should go at its end without disturbing the reader: it should keep following new output only when already scrolled to the bottom.

Today the widget for each template control is created, given the area its dialog units convert to, and disabled when the template says CS_DISABLED. For a picture, setScaledContents makes the bitmap fill whatever rectangle that is. Horizontal and vertical base units differ, so the template's area rarely has the bitmap's proportions, and the About bitmap comes out squashed or stretched. The system's picture control sizes itself to the bitmap. I want the closest match: the largest frame inside the template's area, anchored at its top left, whose inside keeps the bitmap's width to height. I take the frame width off both sides, scale the pixmap's size into what is left with Qt::KeepAspectRatio, and add the frame back. If the label has no pixmap (the resource file is missing), I keep the area as it is. Scaled contents stays on, because the frame now has the right shape.

For disabled check boxes, calling setEnabled(false) gives Qt's greyed palette, and that is the problem. I make a CS_DISABLED check box a CQtIndicator and leave it enabled, so it keeps normal colours but ignores the user. It has to stay a QCheckBox for the rest of the code: the CS_LEFTTEXT layout direction, setting and reading its check state, and the new test's qobject_cast all rely on that. So I should confirm that the indicator derives from QCheckBox and refuses clicks and keyboard toggles. The dialog window's Connect also has to stop forwarding signals from disabled controls, or a click could still reach the dialog. Other disabled kinds keep the old behaviour. The test should click the indicator and check that it stays unchecked, instead of checking isEnabled.

Borders at fractional ratios are a placement problem. A one-pixel frame line that starts inside a device pixel draws faintly or not at all. I add AlignToDevicePixels and pass it parent->devicePixelRatioF() for every control, after the combo box height and picture fitting adjustments, so each edge moves by at most a few pixels onto a whole device pixel. Its implementation belongs beside DialogUnitsToPixels. Because the ratio is read from the parent at build time, a window moved to a screen with a different ratio keeps its first placement. That is probably acceptable for now.

For appending, I want an AppendDisplayLines that inserts only the new text at the document's end with a QTextCursor. This avoids resetting the whole document and losing the scroll position. ToDisplayLines still converts the added part. One subtle case is a line end split across two appends: the old text ends in "\r" and the new text starts with "\n". Converting the new part alone would turn that into two line ends, so I emit one "\n" and drop the leading character. I record whether the vertical scroll bar was at its maximum before inserting, and only then move it back to the maximum. A reader who has scrolled up stays where they are.

The window's AppendItemText will store the full raw text in the set-text property and call this with the old text, so ItemText still returns what the program set. Tests should cover the split "\r"/"\n" case, a normal append, the scroll position when following the end and when scrolled up, a picture whose fitted size keeps the bitmap's proportions within the template area, and the indicator refusing a click.